Drawing state currently lives in static globals on the graphics-resource base class: the device pointer, the shared screen quad, the layer alpha, the fade factor and the current cull mode. Any code can read or write them, and tests have to reset them by hand after use. Resources made after the renderer shuts down can still be pointed at a stale setup unless every path clears it correctly. What I want is for drawing to use state that is passed in explicitly and owned by the renderer for as long as it lives. Resources should reach a device only while a renderer has one.

Right now the renderer publishes its device through the static setDevice on DXObject. It does this twice during createDevice: once with no screen quad, then again after the quad has been filled. shutdown clears it with setDevice(nullptr, nullptr). setInitialStates writes the static currentCullMode. drawScreenQuad reads _device, _screenQuad and the static layerAlpha and fadeFactor. So every layer and effect draws through process-wide mutable statics. The renderer test even has to put layerAlpha and fadeFactor back to 1 in TearDown so the next test is not affected.

I want that state in one object the renderer owns: a DrawContext holding the device, the screen quad, layerAlpha, fadeFactor and currentCullMode. The renderer keeps it as _drawContext and installs it for its own lifetime through an InstalledDrawContext member built from it. DXObject::device() then reads the device from whatever context is installed, and returns null when no context is installed or the installed one has no device. Resource constructors, such as the cross-fade setting its stencil reference, can keep calling device(). Drawing code instead takes the context as a parameter. I considered keeping the statics and only adding a reset helper. That would leave the hidden coupling in place and would not let tests or nested passes draw with their own factors, so I'm not doing it.

In this file, createDevice assigns _drawContext.device once the caps are read, which is before setInitialStates runs. It assigns _drawContext.screenQuad only after the quad is locked, filled and unlocked, so the quad is never published half-written. setInitialStates records the cull mode in the context. drawScreenQuad takes a const DrawContext& and uses its device, screen quad and alpha factors. It still returns early when either pointer is null, and the saturation of the alpha stays unchanged. The identity and screen projection are still the renderer's own statics. shutdown resets the context to a default DrawContext before releasing the device. Because InstalledDrawContext refers to _drawContext itself, the reset makes device() go null without uninstalling anything. Whether the default DrawContext sets layerAlpha, fadeFactor and currentCullMode back to 1, 1 and CounterClockwise depends on the defaults declared in the new header, and I need to check those there.

There is an edge case in member order. _installed is declared after _drawContext, so it is built after the context exists and destroyed before it, which is what I want. There is also a window during createDevice, after the device is set and before the quad is set, when device() is non-null but screenQuad is null. drawScreenQuad's null check already covers that.

Other code has to change with this. Layer::draw and the effects' apply methods need the context parameter, and EffectMotionBlur and EffectCrossFade should take the device from context.device instead of device(). Every caller of drawScreenQuad has to pass the context along. Everything that read layerAlpha, fadeFactor or currentCullMode off DXObject probably needs the same treatment, and I still need to search the project for those names. The comments on DXObject and Renderer also need rewriting to describe the context.

For tests, the existing screen-quad test should set the factors on renderer->drawContext() and pass that context in. It should keep checking that 0.5 × 0.5 gives an alpha of trunc(255 × 0.25) = 63 and that a factor of 2 saturates. The manual reset in TearDown can then go. A new test should check that DXObject::device() is non-null and equal to the context's device after creation, and null after shutdown, so that resources made later cannot reach the released device.